Start-up is slow, and a good share of the delay comes from decoding the first icon. That decode spends its time working out what format the bytes are in, even when they are plainly a PNG that Qt reads without any plugin. PNG pictures should decode without this format probing. The result must stay the same, and other formats must still work, so the application opens faster.

Today DecodePicture wraps the bytes in a buffer and hands them to a QImageReader with no format named. With automatic detection, the first use makes the reader load every image plugin and ask each whether it recognises the data. That plugin scan is most of the cost of the first icon. Most of our icons are PNG, which Qt decodes natively. So for PNG I can name the format as "png" and turn auto-detection off. The reader then goes straight to the built-in handler.

I detect PNG by its fixed eight-byte signature rather than by a file extension. The caller only passes bytes, and a bad guess must not block other formats. Input shorter than the signature, or with any other header, keeps today's auto-detect path, so JPEG, SVG and the rest still decode as before. The scaling and orientation handling after this point does not change. A test should check that a PNG still decodes to the right size, both with a target and without one. It should also check that a non-PNG picture still decodes, and that truncated data does not match as PNG.